The modem-line shim preloaded for the serial-port tests does more than the tests need. Its state file carries a busy-device flag, an open counter and a per-open history of every line write. Its wrapper code covers several open variants and spreads its work over many small helpers and type aliases. The tests now check only the opening state and the line state after the first write following an open. I want the shim and its state reduced to that, while keeping what it emulates on the named tty: both lines raised on open, TIOCMGET/SET/BIS/BIC, lines dropped on the last close under HUPCL, and unplugging.

Today the shim maps a ModemShimState whose fields include busy, opens, writes and a history array of PARLOMAT_MODEM_SHIM_HISTORY entries. open_common refuses the device with EBUSY or ENOENT, bumps opens, and resets writes. record_write appends each TIOCMSET/BIS/BIC result to history while history has room. Wrappers exist for open, open64, openat, openat64, __open_2 and __open64_2, with a NOT_AT sentinel so one helper can serve both the plain and the at-style calls. The header wraps the struct in extern "C", and the leading comment runs to seven lines.

The reworked adapter tests need only two facts: the lines as the program left them, and the lines after its first write since the last open. That second fact is how they tell "lowered both lines in one write" apart from a sequence of writes. So I replace writes and history with a single field that open sets to -1 and the first line write fills with the new outputs. busy and opens go away, and so does the EBUSY branch. An unplugged device still fails opens with ENOENT and ioctls on tracked descriptors with EIO. The header then holds only a define and a plain struct, so extern "C" serves no purpose there. The test helper that maps the file and clears it needs its sizeof expressions to follow the struct. Any remaining reader of busy, opens, writes or history in the tests or the old fixture has to go as well, and I still need to search for them.

For the wrappers I keep open, open64 and __open_2, all going through real_open by symbol name, so NOT_AT and the openat variants drop out. This rests on the adapter, and whatever serial library it uses, reaching the tty through open or open64 rather than openat. That is probably the case, but it still needs a look: an open through openat would bypass the shim, so the lines would never be tracked or raised. The same check applies to __open64_2 under fortified builds. The mode argument is read as an int only when O_CREAT or O_TMPFILE is set, as before.

For compactness I fold is_device into open_common, so the realpath comparison sits inline and the descriptor is tracked only after a successful real open. The function-pointer typedefs become __typeof__ of the libc declarations. NEXT becomes a plain brace block, still copying through memcpy. state() now reads the environment before the early return, which costs a getenv per call but keeps the logic short. When the file cannot be opened, the real close is handed -1, which only fails with EBADF. ioctl fetches its argument as an int pointer and passes it through unchanged for untracked descriptors or other requests. The three writes collapse into one expression masked to DTR and RTS.

I keep the edge cases intact. The HUPCL drop happens only when open_fds reaches zero and tcgetattr succeeds. A descriptor at or above MAX_FDS still counts in open_fds but is not tracked. Unplugging is checked before the request is even classified, so TIOCMGET on an unplugged line also fails with EIO.

The tests should pin down a few things. Opening raises both lines and resets the first-write record. A single TIOCMSET that lowers both lines shows up as the first write. Later BIS and BIC calls change the outputs but leave that record alone. A last close under HUPCL zeroes the outputs. An unplugged line fails opens with ENOENT and modem ioctls with EIO.